Counting Polish letters per code page, and explaining why a byte would not convert, both work out which character a byte stands for by building a whole conversion into UTF-8 and comparing byte strings. The code-page registry already lists every byte's character for each page, so this is roundabout. It also keeps special UTF-8 handling scattered across the export code. I want both features to take characters straight from the registry and to find the counted pages by their registry names. The counts, the tie order and the messages must stay exactly as they are today.

Today `polish_letters_of` asks `make_conversion(page, CodePage::utf8)` for a conversion and walks bytes 0x80 and up. For each byte it takes the target bytes and searches for them in `kPolishLetters`, a UTF-8 string of the eighteen letters. That search only works because a letter's UTF-8 starts with a lead byte, so a match cannot begin in the middle of another letter. The comment has to defend that. `report_value` in the invoice format code does the same round trip to get the letter as UTF-8. It then decodes it back to a code point with a small local `code_point_of`, and `report_unconvertible` gets both. The character the registry already knows for each byte gets encoded into UTF-8 and decoded again.

The registry row of a code page, from `row_of(page)`, exposes `characters`, a high-half table of `char16_t` for bytes 0x80 to 0xFF. Reading it directly is simpler. I index it with `byte - 0x80`, treat 0 as "no character", and look for the value in a `std::u16string_view` of the same eighteen letters. Single code units are compared, so the lead-byte argument goes away. The table pointer can be null, and the loop then counts nothing for that page, just as a missing conversion did before. I could keep using `make_conversion` and only tidy the comparison, but that still builds a conversion to answer a lookup question. It also ties this code to UTF-8 as a conversion target, which it does not need.

The pages themselves are named today by enum constants in `kPolishCodePages`. I would rather name them as the registry does, "cp852", "mazovia", "cp1250", and resolve each with `code_page_named` when counting. The array order is the order the message lists pages with equal counts, so the `stable_sort` must keep seeing them in that order. The resolved pages are kept in a local array so `code_page_name` at the end reports the registry's name for the page actually used. If a name ever failed to resolve, `value_or(CodePage{})` falls back to the default page value. That page's row probably has no characters, so it would count nothing, but this still needs a look. The counter should not fail.

Other code changes with this. `report_value` reads the source page's row and passes only a `char16_t`. A byte below 0x80 or a null table yields 0, and ASCII converts everywhere anyway. `report_unconvertible` drops its letter parameter and builds the UTF-8 for the console itself from the code point. A code point of 0 picks the "ten bajt nie jest znakiem" wording. `code_point_of` and the `<optional>` include go from the invoice format code. `InputTable`'s member is now `table` rather than `file`, so `table_fields` and `read_record_chunk` take `input.table` here.

A test should run the counter on fixture tables and check the counts per page match the old results. It should check that equal counts are listed cp852, mazovia, cp1250, that only character fields are scanned, and that bytes undefined in a page are never counted. For the report, a byte with a letter missing from the target should still print the letter and its U+ code with at least four digits. A byte with no character in the source should print the other wording.